The logging tests for the scoped transaction guard, the ones where the rollback fails and the destructor only writes to the log, crash under LeakSanitizer. The tracer dies with signal 11 at process exit and reports nothing. These tests need to run cleanly under the sanitizer so that the suite stays trustworthy.

Today every Guard test, GuardLog included, runs on the embedded engine, because Guard builds EmptyShop with its default. GuardLog covers a rollback that fails: the attachment is cut off, and the guard's destructor logs the failure and lets the scope end. On the embedded engine that cut-off attachment lives inside our own process. The engine's threads are probably still tearing it down when the process exits, and LeakSanitizer's tracer crashes at that point with signal 11 and no finding. The guard logic is not at fault. The problem is where the severed attachment lives.

I'll give Guard a constructor that takes a viaServer flag, defaulting to false, and passes it on to EmptyShop. GuardLog then selects the server on 127.0.0.1, so the attachment being cut off belongs to the server process and not to ours. This assumes EmptyShop already accepts that flag, which I still need to confirm. The other Guard tests stay on the embedded engine. I'm not trying to suppress the sanitizer or add sleeps, because that would hide the problem rather than remove the racing threads. I'll also update the header comment and explain the choice next to GuardLog's constructor. The log tests themselves should still show that the failure is logged and that the scope ends.